Pressing "更新全部作者" needs a closing notice like the one a multi-link "采集" already gets. The notice should give the totals: how many author sections the database holds, how many authors were updated, and how many works were collected, downloaded and failed. It should name each author who brought works, had failed downloads or had a listing cut short, and only count the authors with nothing new. It should also report authors whose works are all deleted or private, authors that could not be reached and why, repeats of an already-updated author, and sections set to "不更新". An empty database needs its own message telling the user what to do first.

At present this file builds a single summary, `BatchSummaryNotice`, for a multi-link press of "采集". It opens with the totals and then adds one line per author: the nickname in 「」, "采集作品" with the count, "下载失败" with the count, and "，作品列表没有列完" when the listing stopped early. That line is assembled inline inside the loop. Skipped links and failed links follow, and every kind is capped at `kNamedPerKind` named entries, with `NotNamedLine` probably counting whatever is left over. The new update-all driver has nothing equivalent to hand to `GiveButtonBackWithSummary`, no text for an empty database, and no reason text for a section that holds no work records.

The updated authors need the same works line, with the same wording. So I will pull it out into a `WorksLine` helper, plus an `AuthorName` helper for the 「」 wrapping, and have `BatchSummaryNotice` call it. The batch notice's text must come out character for character as it does now; only the place it is assembled moves. I also thought about folding the update case into `BatchReport`, but the two presses report different things. Update-all has sections, gone authors, repeats and left-out sections, and it has no link positions. A separate `UpdateReport` with its own notice function is clearer than stretching one struct to serve both.

`UpdateSummaryNotice` sums `listed` and `failed` over the updated authors and reports `listed - failed` as the successful downloads. An updated author is named only when they have something to say: `listed > 0`, `failed > 0`, or `listingStopped`. Naming every updated author would bury the interesting lines under many authors with no new works. The named authors go through the same cap and `NotNamedLine`. A plain count of the rest follows ("其余…个作者没有新作品"), and that line appears only when `updated.size()` exceeds `named.size()`, so the unsigned subtraction never wraps. After that come gone authors (named with a note that the archive was not touched), unreachable authors with their reason, and repeats, each capped the same way. The left-out count appears only when it is above zero.

Some edge cases need thought. An author whose listing stopped with zero works is still named, which is right because the user should know the list is incomplete. `listed` covers both new works and works still owed a file, so "有新作品" is a loose phrase for the count line. I will keep the wording short rather than spell out that distinction. The empty-database message points the user at pasting a work link and pressing 采集, since that is the only way sections come to exist. `NoRecordsReason` is a short phrase that the notice places after "没有更新：" in an unreachable line.

Beyond this file, the header needs the new structs and declarations and its opening comment widened to cover both presses. The driver needs to fill `UpdateReport`. The page-route test's `ScriptedPage` probably wants to move into a shared test header so that update-all tests can reuse it.

Tests should pin down several things. The batch notice text must be unchanged by the refactor. An author with no works, no failures and a full listing must be counted in "其余" and not named. A stopped listing must be named even when `listed` is zero. The cap must name the first entries and count the rest for each kind. The unreachable reason must appear verbatim. The left-out line must be absent when the count is zero. Finally, the successful count must equal listed minus failed.